Invoice maintenance reads every stored document into its list before it shows anything. With a very large store, such as the million documents the server figures now use, opening the screen or changing mode takes far too long. The list should show its first screenful at once and read further rows only as the user scrolls. Acting on a document far down a long list must not throw the user back to the top. The list should be read again down to that place and stay scrolled there, so the next document sits where the acted-on one stood.

Today BuildInvMaintenanceQuery returns one finished SELECT with the column list, the optional WHERE and "ORDER BY intInvDataHeaderID". QuerySavedInvoiceRows runs it in full, and the screen shows the rows in a QTreeView named lstvwInvMaintenance. Every mode change or refill after an action pulls the whole matching set. At a hundred rows that costs nothing. At a million it is the whole wait before the user sees anything.

The fix is to stop handing out a ready-made statement. Instead the query becomes its parts: the columns, the table tblInvDataHeader, the where text, its values, and intInvDataHeaderID as the order key. A paged list model can then read a first page and fetch later pages keyed on that column. The customer list is getting the same paged model, and its test already expects a first page of TPagedListModel::kFirstPageRows and more rows on scroll. Sharing one model keeps the screens alike, rather than writing a separate lazy loader for maintenance. The list widget becomes a QTableView, as the customer list uses, so this test has to look for a QTableView in ClickDocument and in the keyboard test. Otherwise findChild returns null.

The awkward case is the refill after an action. Marking a document paid in PaidInFull mode removes it from the list, and the screen reads the list again. A naive refill brings back only the first page. If the user had scrolled into the third or fourth page, the scroll bar then clamps and the view jumps. The refill has to read at least down to the row that was acted on and then restore the scroll value. After that the following document fills the freed row at the same place on screen. The helper that lists numbers probably reads the whole model, as the customer test's ReadWholeList does, so tests can still find any document by number.

For the test I need a list clearly longer than one page. I insert numbers 100 through 399 as copies of document 10, copying every header column, so they share its state and appear in the same mode as it. The test opens the screen in PaidInFull mode. It checks that only the first page is loaded, and that document 350 sits beyond that page. It scrolls 350 to the top of the view and notes a non-zero scroll value, then answers Yes and clicks it.

After the click the test checks four things. The stored strPaidInFull for 350 is kYes. The model's row at the old index now holds 351. The scroll bar value is the same as before. The row at the top of the viewport is still that index. Together these show the refill read far enough, kept the order by intInvDataHeaderID, and did not move the view.

Other things move with this. The server benchmark grows to a million rows to measure first screenful, refill and the longest page. InvMaintenanceInfo and its flag reading leave the rules file, so wherever the Paid and Recurring text is now built still needs a look. The keyboard path with Enter on the current row should take the same refill route as the click. Probably it does, since both call the same action, but I want the existing test for it to keep passing against the table view.